When a calculator output comes out non-finite, the refusal message has two problems. The Chinese text names the output and the changed inputs by their internal keys, not by the captions users see on the page. The refusal also leaves the earlier numeric outputs on screen next to the notice, so stale values look like the answer. The Chinese message should use the captions, and a refusal should clear every numeric output. The English message keeps the keys.

Today finiteOrRefused scans the reported outputs. At the first one that is not finite, and that is not a gap-allowed field with empty text, it builds a comma-separated list of up to four changed input keys, with ", …" if there are more. It puts that same list into both the zh and en text and returns refusal(text, blame). That helper probably just attaches a notice and leaves the other outputs untouched. So a Chinese user reads raw keys, and the old numbers stay visible beside the notice. I will build two lists. Keys stay for English. Captions come from description.field(...)->caption.zh, joined with "、" and ending in "…" when there are more than four. The output is named by its caption when its field is known, otherwise by the key. That field(...) call dereferences without a check, so I need to confirm that changedInputs only returns keys that exist in the description.

To clear the page, I will not rely on refusal. I will use a ResultBuilder, clear every output field of kind Number, attach the notice blamed on the first changed input, and set refused on the taken result. Non-numeric outputs are left alone. A test should check that a non-finite output gives refused set, every numeric output cleared, captions in the zh text, and keys in the en text. Separately, the oscillator threshold's pump-loss factor now has a finite lossless-pump limit of 1/L, so its test should expect that value, not a NaN or infinity.